Importing a netlist with the circle layout gets very slow when many elements hang on the same pair of nets. A star, where hundreds of resistors share one node and ground, or a fan over a handful of nets, is a typical case. Each element looks for a free spot along the same line from the same midpoint. Each one re-tests every spot its predecessors already filled before it reaches an open one. I want such imports to lay out quickly. The placement must stay exactly what the search over the whole level gives today, so that existing layouts do not shift.

Today `LayOutLevel` seeds a `PositionGrid` with every member's position. For each non-junction element it removes the element from the grid, parks it at the origin, and finds its two line ends. If there are fewer than two ends, it draws a random spot. Otherwise it calls `view::FindFreePlaceWhere` with a lambda over `grid.Taken`. The grid makes each single test cheap: it looks at the spot's own cell, then the cells within the hit radius, using a Manhattan distance below the ceiling of `30 / scale`. The walk itself is not cached. It starts at the midpoint and tries m, m, m − s, m + s, m − 2s, and so on, up to `kFreePlaceTries`.

The cost comes from shared ends. In a star, every element with the same two ends gets the same midpoint and step, so it walks the same candidate sequence. The k-th such element tests roughly k spots that earlier elements already occupy before it finds an open one. That makes the work quadratic in the number of siblings on a line, and the grid only makes each of those wasted tests cheaper. To fix it, the search has to remember what it learned about a line, not just answer point queries faster.

My plan is to move the search into the netlist code, as a finder object that owns the member positions and answers `Find(p1, p2)` directly. It keeps the same `Add` and `Remove` calls that `LayOutLevel` already makes around each move. For this, the search line has to be shared with the view code rather than copied. I will split `FindFreePlaceWhere` so that a `FreePlaceLineOf(p1, p2, gridStep)` returns the midpoint and step, and a `Candidate(i)` with `StepsOf(i)` gives candidate i. The old function then becomes a loop over that line, and the finder can reason in step indices. It can also key lines by midpoint and step, and remember how far along the sequence a line is known to be taken. I keep the `std::function` version for `FindFreePlace` and other callers. The finder takes `gridStep` in its constructor, so the call site no longer passes it.

The cache must never claim that a spot is taken when it is no longer taken. Here, positions do get vacated. Each element is removed from its created position before it is placed, and junctions stay where they are. With a low drawing area, the circle can land on spots where elements still sit at their first places, and those spots open up again later. So any removal has to invalidate, or at least roll back, what the finder remembers about lines near the removed point. The finder may skip only candidates it knows are still taken. A new `Add` can only add taken spots, so it is harmless to remembered progress. Saturation at the int32 edges and the hit radius clamp also have to carry over unchanged. When every try is taken, the search must still return the last candidate, as the present loop does.

The test has to pin down placement identity against `view::FindFreePlace` over the whole level with the same random source, not just check speed. Next to the existing random nets, I will add a star over 30 nodes and a fan over 7 by 5 nets. I will also run the star and fan with low heights of 200 and 120, which put the circle over the first places and exercise the removal path. Each case clears the graph and reimports, then compares every laid-out position.

The test file will need the new header. The layout file drops its use of `gesture_hit_test.h`, `<unordered_map>` and `<cstdlib>`, since the grid moves out with the search. The build file probably needs the new source added, which I still have to check.